Some callers only need to know which blocks a file's chain occupies and how the walk ends, not the file's contents. Today the only way to learn that is to read the whole file and throw the bytes away. I want a blocks-only walk that stops exactly where a full read would stop, with the same block list and the same stop reason. It must stay correct when one reader performs very many walks in a row, including telling a real loop apart from a chain that merely revisits blocks an earlier walk used.

`DiskFileReader::ReadChain` follows the track/sector links, gathers the bytes and reports a `FileStop` together with the `Chain` of blocks it passed. A caller that only wants the chain pays for collecting the bytes. I plan to add a blocks-only walk, `ChainBlocks`, that shares the stopping logic with `ReadChain` rather than copying it. That way the two cannot drift apart on where a chain ends: a normal end, a loop, or a bad link. The bytes come back empty, and everything else should match the full read.

The delicate part is loop detection when one reader is reused. If visited blocks are marked with a per-walk stamp instead of a cleared bitmap, the stamp will eventually wrap. After that, a block stamped long ago can look as if it was "visited in this walk", and a clean chain gets reported as a `Loop`. The test needs to pin down exactly that failure. It builds a three-block chain that ends normally and a two-block chain whose last block links back to its first. It walks both 70000 times on the same reader. On every pass it checks that the first chain is `Whole`, with the same `Chain` as `ReadChain` and empty bytes, and that the second chain is `Loop` with two blocks. The walk count is probably well past any small stamp range, so a wraparound that does not reset the marks shows up as a wrong stop.